The generic Qt helpers, namely the file dialogs, the message boxes and the widget naming helper, sit in the dialog folder and under the dlg namespace next to the concrete forms. This makes it look as if low-level widget code depends on the form layer, and it blurs which code any window may reuse. These helpers should live in their own widgets layer. All callers, including the Norwegian-localisation tests of the file dialogs, should keep working unchanged in behaviour.

Today the save and open case dialogs, askQuestion/showError/showWarning, fileDialog with TFileDlgRequest, and setName all live under app/dlg in mirvo::dlg. They have no tie to any particular form, yet forms like the help editor and the main window must reach into the dialog package to use them. I'm moving the three headers to app/widgets and the symbols to mirvo::widgets. I'm keeping a plain move with no re-exporting aliases in dlg, because aliases would leave the layering as fuzzy as it is now. So every include and qualified call has to be updated. In this test file that means the file_dlg include and the two calls, saveCaseDialog and openCaseDialog. Elsewhere it covers the main form's case window, the help editor's error, warning, question and picture dialogs, and the report dialogs. Those report dialogs stay in mirvo::dlg, so they now need an explicit widgets:: qualifier on showError and setName. Other users of these headers probably exist and still need a look.

The test keeps its existing checks. The save dialog shows Norwegian labels ("Søk i:", "Fil&navn:", "Filtype:") and the "&Lagre" button, and returns empty when the question is declined. The open dialog's button reads "&Åpne" and rejecting returns an empty string. These checks confirm that the move does not change what the dialogs do. Only where they live changes.